When edit mode ends, the rebuilt LED strips stay dark until the screen picture happens to change. Leaving edit mode should light the strips straight away from the last captured frame, so the user doesn't see dead LEDs after editing on a still screen.

Today, when LedStrip_Editing goes false and LedStripKernel_NudgeMonitors runs, the monitor's TopStrip is rebuilt, and the test confirms that it is no longer null. The strips only receive colours, though, when a new frame arrives. The test comment records that the nudge does not change any pixel of the Xvfb screen. So on a static desktop the strips stay unlit until something is painted, and the test simply waits for a Paint before it checks the colours. The cause is probably that the rebuilt strips are filled only on the change-driven frame path. They are not filled from the frame already held.

The fix is to fill the freshly built strips from the last frame when leaving edit mode, rather than forcing a repaint or faking a screen change. Whether that frame is cached where the strips get built still needs a look. The test should check that strip 1 shows the earlier red (0xFF0000) straight after the nudge, before any paint. It should then check that a later white paint still gives 0xFFB259, so normal updates carry on.